The scope logger tests are harder to maintain than they should be. The cases for rejected settings hand-write full settings JSON, so a renamed or added key can make a case fail for the wrong reason, such as a missing key instead of the zero window or unknown channel it is meant to test. The autoscale comment states the wrong range and centre for the second channel. The fake drive forgets launches it refuses. I want the bad-settings cases tied to what the logger really saves, correct comments, and a fake drive that keeps every launch attempt.

The rejected-settings loop in SettingsSurviveTheSetupOptionAndABadTextChangesNothing uses literal strings. Two of them are whole settings documents written out key by key: one with "window_s": 0 and one with a channel named "Nope". Each is meant to break exactly one rule. But if the saved format gains or renames a key, these literals stop matching it. The loader would then probably reject them for a missing key, and the test would still pass while no longer checking what it claims to check. The loop also has an empty string, which adds nothing beyond the "{" case.

I want to build those two cases from the logger's own output. The test has already stored settings under "SpeedTuningOscSettings", so I can read that text back with GetOptionNoError and change one thing in it. For the zero window, a std::regex_replace on the "window_s" number sets it to 0. That pattern has to match an unspaced key and value, which is probably how the saver writes them and still needs a check. It also has to cover exponent forms, so the character class takes digits, dot, e, plus and minus. For the unknown channel, I replace the quoted "IQ" with "Nope". IQ is one of the two armed channels, so this leaves a document that is otherwise valid and names a variable the setup lacks. The "{" and missing-key cases stay as short literals, since their point is that they are incomplete. Because the loop now mixes literals with built strings, it iterates over std::string. A short comment will name the four failures.

One trap: if a regex matches nothing, the "bad" text equals the good saved text, and the EXPECT_FALSE fails loudly. That is what I want, because the test cannot drift into passing for no reason. The existing checks that WindowSeconds stays 0.25 after each rejected load stay in place.

The autoscale comment is wrong. The second channel's samples in that frame include 0, not just −3 to −1. So the span is −3 to 0, which is 0.375 per division over 8 divisions. That rounds up to a 0.5 step centred about −1.5, not about −2. I'll rewrite the comment with the arithmetic for both channels: 950 over 8 is 118.75, which rounds to 200 about 400, giving −400 to 1200. The assertions themselves don't change.

In FrameDrive, Launch currently returns early when refuseLaunch is set, so a refused launch leaves no trace in launches. I'll record the launch first and then return either true or the result of Fail. A test can then check what the logger tried to start even when the drive said no. Any existing test that expects launches to stay empty after a refusal will need a look. The three bool flags can share one declaration.

In ArmsTheDriveScopeWithTheWindowAndTheLevelInInternalUnits, the four scalar checks on type, divider, window and single can become a single comparison of a std::tuple against the expected tuple. A mismatch then prints all four values together. That needs the tuple header, and the regex work needs the regex header. The channel list and trigger checks stay as they are.